The text output of `zoltctl dump` never says what kind of file it decoded. The JSON output carries a "kind" field, but someone reading the plain dump cannot tell an all-modes file from a single-mode file. The text dump should state the kind near the top, worded the same way as in the JSON ("all modes", "one mode").

Single-mode `.dia` files, a system block followed by one mode, should dump correctly in both formats. That includes the same escaping of odd mode names and passwords that all-modes files already get. Tests should cover this.

Today the dump test writes an all-modes file and checks a set of labelled lines in the text output: mode name, system password, pitch, sensitivity, gain, EQ, delay and a reserved byte. It then runs the JSON dump on the same file and looks for `"kind": "all modes"`. So the kind is only visible in JSON. A person reading the text dump has to guess from the shape of the output which container they opened. I want the text dump to print a `kind: all modes` line, with a matching value for single-mode files, so both formats describe the file the same way.

Because the all-modes kind is now pinned by the text dump, I move the JSON check onto the other container. I build a one-mode file in the test from `state.m_abSystem` followed by `state.m_aModes[2]`, write it as `one.dia`, dump it as JSON and expect `"kind": "one mode"`. I keep the existing EQ band gain check against that output. That check only holds if the single-mode decoder lays out the same fields with the same units and raw values as the all-modes path, which is exactly what I want guaranteed. Using two different files also means each kind string is exercised once without duplicating fixture setup.

The escaping test currently plants three awkward names into modes 1, 2 and 3 of one all-modes file, plus an odd password. It then searches the combined output. That never touches the single-mode path, and its first name check omits the trailing newline, so it would pass even with junk after the escaped text. I restructure it as a table of cases, each holding the raw name, the expected text line and the expected JSON fragment: a terminal escape sequence with control bytes, a GBK-encoded name, and UTF-8 with a backslash and quotes. Each case gets its own file built from the system block, the password bytes copied at `sysblock::kSystemCode` rather than a bare offset of 19, and `state.m_abImage` appended. The name goes at `kSystemSize`, space-padded to `kNameSize`. All three text expectations now end in `\n`, so over-long or unterminated escaping is caught. The first case also gains a JSON expectation it lacked before.

Edge cases worth keeping: the control and DEL bytes must come out as `\xNN` and never raw, otherwise a terminal could be driven by a crafted file. Bytes that are not valid UTF-8 must be hex-escaped, not passed through. Genuine UTF-8 must survive intact while backslash and quote are still escaped. `CleanUtf8` checks every output, text and JSON, per case. The password check repeats in each iteration since the system block is the same each time.

The loop reads `m_out.str()` after each `Ctl` call and expects only that call's output. That is probably how the fixture already behaves, since the first test reads JSON output after a prior text dump, but I still need to confirm `Ctl` resets the stream. The same file name is rewritten each iteration, so `WriteFile` must overwrite rather than fail.

On the implementation side, the dump command has to print the kind line in text mode using the same wording as the JSON field. It also needs to confirm that a system block plus image is recognised as one mode. The tests should pin the exact `kind:` strings for both containers, the field values in single-mode JSON, and each escaped name line complete with its newline.